When the host plays against a remote game server, the player has no way to see the server's rating table or their own standing in it. We want a "Рейтинг" view that asks the connected server for the table and shows it. The answer must never be passed to the game client as a game frame.

Right now TNetGameServer only relays game traffic. Receive sends a message out on FSocket, and Frame counts every incoming text in FFramesIn and hands it on to the client, with special handling while rejoining. The session protocol now defines "top;" as a request, and its answer also begins with "top;". Game messages always begin with their number, so a frame starting with "top;" can only be the session's own reply. I will check for that prefix at the top of Frame, before FFramesIn is incremented. Such a frame is parsed with ParseTopAnswer and passed to an OnTop callback, and it never reaches the rejoin or client path. A malformed answer only logs a warning on lcHost. If no handler is set, the answer is dropped.

To ask for the table, I will add a RequestTop method. It returns false when FOnline is false, so the UI can say there is no connection, and otherwise sends kTopRequest. The main program still needs to wire up the rating window and to enable its action only while connected. A test should check three things: RequestTop fails before connecting, the window fills once the answer arrives, and the client's received frames stay unchanged.